Running `tavrapdf info` on an encrypted PDF gives little help. The report prints only the encryption /Filter. It says nothing about the revision, key length, crypt filters or permissions. There is also no way to give a password, so things stored as encrypted strings, such as signature field names, cannot be read. The command should report those encryption details. It should accept an optional `--password TEXT`, which may be either the user or the owner password, and decrypt with it. It should say whether decryption succeeded and fail clearly on a wrong password. That lets someone inspect a protected file before signing it.

Today the `info` branch of main insists on exactly three arguments and calls `tavra::PrintInfo(argv[2], std::cout)`. There is no way to pass anything else, and the error message names `argv[2]`. PrintInfo has no password parameter, so encrypted content stays unreadable. I'm widening PrintInfo to take a `std::optional<std::string>`, defaulting to nullopt, and leaving the encryption work there. On that side it reads the Encrypt dictionary before decryption discards it, and it tries the given password as both user and owner. With no password it tries the empty one. A password that opens nothing raises "Invalid password".

The command-line side has to parse a path and an optional `--password TEXT` in either order. I'm writing a small loop rather than a fixed argc check. `--password` is taken only when a value follows it and only once. Any argument that doesn't start with `--` becomes the path, but only if no path is set yet. Everything else is a usage error. The edge cases matter here. A trailing `--password` with no value falls through to the usage error. `info --password x` consumes `x` as the password, leaves the path empty, and must also return the usage status. A second path or a repeated flag is rejected too. Because the password is optional rather than an empty string, PrintInfo can tell "not given" apart from "given as empty". The error message has to print the parsed `path` now, since the file may no longer be `argv[2]`. The help text needs the new synopsis and a note on password behaviour.

Tests should cover several cases. Both the user and owner passwords must decrypt and show the revision, key length, crypt filters, permissions and "Decrypted: yes" lines, plus the field name. A wrong password must exit 1 with nothing on stdout and exactly "tavrapdf: PATH: Invalid password" on stderr. No password must still exit 0 and report that a password is needed. The two malformed invocations must exit with status 2.